The test suites keep repeating the same setup boilerplate. Many init() slots call useUnreachableEndpoints() followed by configure({}). Several tests also copy endpoints(), change one field and hand it back to setEndpoints(). I want this setup written once in the shared test helpers, so each test states only what it changes, and the copies can't drift apart.

In this file, init() calls useUnreachableEndpoints() and then configure({}). The bank-list case copies Endpoints from endpoints(), sets bankList to the scripted server's URL, and passes the copy to setEndpoints(). The net banking tests repeat both patterns, the container and layout tests repeat only the first, and another test repeats the second for testGateway. I'll add two helpers to the shared header. configureOffline takes an optional Config that defaults to empty. useEndpoint takes a pointer-to-member QUrl Endpoints::*, so one helper covers bankList, testGateway and any other URL field. The alternative is a setter per field, which would grow with every endpoint.

Each call site becomes a single line and behaves exactly as before. Calls still go in the same order: unreachable endpoints first, then configure. Any other endpoints that were already set stay untouched, because the helper starts from the current endpoints(). The existing tests are enough to confirm that behaviour is unchanged. In particular, the bank list must still load from the server, and the reset count on the list model must stay the same.